When a new version of the installer runs as an upgrade, it is not in maintenance mode. In that case it ignores the folders the installed version remembered for the host plug-in and the SKF shim. If the host service is not registered, HOSTDIR is left unresolved. SKFDIR falls back to guessing from the 64-bit system folder. Upgrades should land the plug-in and shim where the installed version put them, unless the user says otherwise. The log should say plainly where each folder came from.

Right now FindFolders reads the remembered HostDir and SkfDir values only when the Installed property is non-empty, which means maintenance. An upgrade runs as a fresh install of the new product, so Installed is probably empty. The remembered folders are skipped even though the old version wrote them. For SKFDIR the code then falls straight to the System64Folder check. For HOSTDIR it depends on kHostService's image path. When that service is not registered, it logs that HOSTDIR was not given and leaves it empty.

For SKFDIR I'll just drop the maintenance condition. An explicit property still wins, then the remembered folder, then the system-folder heuristic. For HOSTDIR the order matters more. In maintenance the remembered folder should still come before the service image path, as it does now. During an upgrade I'd rather trust a live service registration over a possibly stale remembered value. So I keep the maintenance branch and add a final fallback that reads HostDir after the image-path lookup fails. I won't move the remembered read ahead of the service for every case. Outside maintenance the remembered folder may be stale, so a live registration is the better guide there. Both remembered sources share one log string, "the folder the installed version put it in", so the log reads the same either way.

Edge cases: ReadRemembered may return empty on a clean machine, and the existing empty checks handle that. In maintenance with no remembered value and no registered service, HostDir gets read a second time. That is harmless. Tests should cover three cases. On an upgrade with the service absent, HOSTDIR should come from the remembered value. SKFDIR should come from the remembered value even when the driver is in the system folder. An explicit property should still override both.